When a live run on JACK ends while MPE notes are still held, the MIDI out port never sends their note-offs, so whatever listens to it is left with hanging notes. MIDI messages can also be lost without notice, either past a period's event limit on input or when JACK's output buffer is full. The run should end every held note on MIDI out before the client closes, and it should warn at the end about how many messages were dropped.

Today the audio thread's Render calls SendMidiOut whenever an encoder is set, and at shutdown the host just stops the JACK stream and clears the encoder. Whatever the encoder still holds is never ended. Dropping is silent as well. Render clamps count to c_iMaxEvents, Resample stops at a full waiting queue, the JACK process loop stops reading at c_iMaxEvents, and MidiOut_Static ignores jack_midi_event_write's result. Of the MIDI paths, only the m_midiOut ring has its own Dropped count.

The encoder lives on the audio thread, so I can't end its notes from the main thread. Instead I'll set a request flag, and the next period does the work. It detaches every voice source so nothing new starts, calls EndNotes, sends the resulting note-offs through the normal SendMidiOut path at the right frames, and then sets a second flag that the main thread waits on. After that, Render sends no more MIDI out. The main thread polls with a deadline of one second, a bound chosen to cover several of the longest JACK periods, and also stops waiting if the server is gone, so a dead server can't hang shutdown. It only waits when MIDI out is on, an encoder exists and frames have run. For drops, a relaxed atomic counter with a CountDropped method gives the JACK input loop, the Render and Resample clamps and the failed writes one place to report to. GetDropped adds the ring's own drops to that total. The host prints a warning when the total is non-zero.

The JACK test should send a note-on that is still held at the end. It should then expect four note-offs and a note-off as the last message received. That means reading MIDI out until the run finishes, before closing the sender and recorder clients.